The image-name and image-reuse code is one catch-all header, with name state kept in loose globals. The page scanner pulls in more than it needs and defines its own tag-length constant. The code should be split into focused pieces so each file includes only what it uses.

Right now the scanner includes image_reuse.h and page_job.h. It defines kMaxTagText itself, as 256 bytes plus a terminating zero. At the closing backtick of a name directive it calls the free function ApplyNameDirective. BeginBlock clears g_szImageBaseName and g_bFixedName by hand. The name state is two bare globals, and any code can touch them. I'll wrap that state in one object, g_imageName, with ApplyDirective and Clear. Then the scanner and BeginBlock go through that object instead. I'll split image_reuse.h into image_folder_view.h and image_key.h. Each test and the fuzz harness then includes only the parts it uses. The scanner's side of the page job moves into page_scan.h.

kMaxTagText has to live in a shared header now. The directive loop still checks directiveCount < kMaxTagText, so its value must stay the same. The key reader's 260-byte buffer gets a named constant, kReadKeyBytes. Its size should probably also stay the same. BlockPipeline changes too, to use ImageWriter. For tests, I want a block after a fixed-name directive to get its default name back once BeginBlock runs. An over-long directive should still be cut off at the limit.